Records are matched only by their id and time. A year can hold two lines with the same id, which earlier builds could leave behind. When that happens, editing one record overwrites both. Deleting one removes both, along with pictures the other still uses. A lookup also returns whichever match it saw last. Each edit or delete should reach exactly the one record the user loaded. Where id and time cannot tell the twins apart, the whole stored line should decide. Pictures another record of the year still names should be kept, so no data is lost silently.

Today FindRecordLine walks the month file and keeps the last line whose id and time fields match, and it has no way to tell duplicates apart. UpdateRecord replaces every matching line with the new one. DeleteRecord also removes every matching line and then deletes that line's pictures. For a year holding one id twice, one edit or delete therefore hits both twins. Worse, the twins may share picture files, so deleting one leaves the other pointing at files that are gone.

I want a single routine, PositionOfRecord, that returns one index into the month file or -1. It first looks for the exact line through record::SameLine and takes the first equal one. If that fails and wholeLineOnly is false, it falls back to id and time, but only when exactly one line matches. A second match means twins, so it returns -1. Even with one match in this month, record::KnownByWholeLine may say the id recurs elsewhere in the year. The found line could then be the other twin under this time, so that case also returns -1.

FindRecordLine, UpdateRecord and DeleteRecord should all use this routine, which I prefer to patching each loop by hand. UpdateRecord gets an optional `line` naming which stored record to replace; left empty, it matches by newLine's own id and time as before. The edit state must carry the loaded line and a knownByWholeLine flag, and the save path then looks up by that. Deleting pictures needs care: RemovePicturesNoRecordNames deletes each named file only if no record of the year still names it. If any month file of the year cannot be read, it deletes nothing, since keeping a stray file is better than losing a shared one.

The Index wrappers and TrashMemoRecord need the new parameters passed through. The save path should also give new pictures an id that no other record of the year names. Tests should cover these cases:
- With two identical lines, an update or delete touches only the first.
- Twins that differ in content are found only by their whole line.
- An id repeated in another month of the year blocks the id-and-time fallback.
- A record whose line changed since loading is still found when its id is unique in the year.
- Pictures shared with a surviving twin stay on disk.